The first graph that BracketMatching builds from each vertex's likely partners only links a player in a group's upper half to players in the lower half near the same rank. In a Swiss pairing, though, an exchange often pairs two players from the same half. For brackets where the optimum uses exchanges, those pairs are missing from the first graph. Its duals then start far from the optimum, and matching slows down. I want the likely-partner lists to also cover plausible same-half pairings, kept close in rank, so that exchange solutions are in view from the start.

Today likelyPartners walks each group in rank order. Each group is the bracket's residents, the next scoregroup, or a scoregroup below. Inside the pairHalves lambda, the i-th vertex of the first `upper` is paired with vertices of the lower half whose index lies within Reach (24) of upper + i, clipped to the range from upper to the group size. Each pair is stored under the lower-numbered vertex. Same-half partners never appear, so an exchange that swaps players between halves has none of its same-half edges in the seed graph.

I want to keep the cross-half rule exactly as it is and add two narrower sweeps. To avoid writing three nearly identical loops, I'll factor out a general helper, pairAcross(group, first, middle, end, reach). It pairs the k-th player from `first` with the k-th from `middle`, allowing `reach` places either way and not going past `end`. With (0, upper, size, Reach) it reproduces the current bounds: place = upper + i, and j runs from max(upper, place − reach) up to, but not including, min(size, place + reach + 1). The upper half then pairs its first half against its second, using (0, upper/2, upper). The lower half does the same from `upper`, with midpoint upper + (size − upper)/2. Both use a small ExchangeReach of 4 rather than 24. Exchanges move players a short distance, and a wider window would inflate the partner lists and lose the point of a sparse first graph.

Edge cases: with an upper half of size 0 or 1, upper/2 equals `first`, so the loop does nothing. When a half has odd size, its extra player falls into the second part and is still reachable. Duplicate pairs are unlikely because the sweeps cover disjoint index ranges. I should still check whether callers of likelyPartners de-duplicate or sort the lists. Tests should pin down that the cross-half lists are unchanged, that a same-half neighbour pair such as index 0 with upper/2 appears, and that matching results are identical with faster convergence on brackets that need an exchange.